Each line's words are stored as separate owned strings, and the same words get copied again for the term bonus, the line budget and the hashing. The salience truncation and grep shortening paths should stop paying for those per-word copies. The keep count and the scores must stay exactly as they are now.

Right now line_words returns a vector of vectors of std::string. The truncation and grep shortening paths feed that into term_bonus and line_budget, and line_budget ends in the span-of-vector overload of adaptive_keep_count. Every word is a separate owned string. I want line_words to return a WordLists that holds views into the lines, where each line's entry is a span of string_view. That means adaptive_keep_count needs an overload taking WordLists, declared in this header, which also has to include word_lists.h.

The code already has a keep_count template. Rather than adding a second code path, I make it generic over the whole container instead of span<const Item>, and give words_of a pass-through for span<const string_view>. simhash64 and append_pair_features also need string_view versions, built from one shared template each, so the hashes stay identical. The test should check that WordLists gives the same count as the strings and words overloads across the min, max and look grid, including n/2 and 2.